Save Summary in the checker windows is meant to save a finished run's report and nothing else. After a run finishes, Load File, or Load File followed by cancelling the file dialog, empties the report box. Save Summary must then be disabled too, so no one can save an empty or out-of-date summary. This has to hold the same way in all four checker windows: 6/49, 5-ball, 7-ball and Powerball.

Today a finished run leaves the window in the "Run Save file" state. Loading a new wheel clears the report box, but Save Summary probably stays enabled from the earlier run. The same probably goes for the cancelled Load File path. The likely cause is that the code enables `cmdsave` at the end of a run and only disables it at some other point, not whenever the report is emptied. The sound fix is to tie the button to "a finished report is shown." Every path that empties the report box, whether a completed load or a cancelled one, should then disable Save. Patching each checker form on its own would let them drift apart. If the forms share a controller, the rule belongs there. I still need to check whether they do.

The test should loop over frmChkwhl, frmChkwhl5, frmChkwhl7 and frmChkwhlPB, each with a play and draw of the right size. For each window it should run a first wheel and confirm the "Run Save file" state. Then it loads a second wheel and checks two things: `Report()` is empty and `cmdsave` is disabled. Last, it queues an empty file name for a cancelled Load File, clicks `cmdGo`, and expects `Ready()` to be "- - -". `SCOPED_TRACE` names the window whenever one fails.